When the series denoiser runs several images at once, one per core, the per-image beep doesn't track progress. Nothing is reported while the filtering runs, and then every beep comes at once at the end. That mode should also become the default, since it is the faster one. The beep should keep pace with the images as they finish, and still come from the calling thread.

Today nlmFilterSeries hands every image to a single cv::parallel_for_. Workers stop early through an atomic flag, and the first failing Status is kept under a mutex. Only after the whole series is done does the calling thread loop and call imageDone once per image. In ImagePerCore mode the user therefore hears nothing for the whole run and then a burst of beeps. I can't call imageDone from the workers, because the contract is that it runs on the calling thread. While parallel_for_ is running, the calling thread is stuck inside it, so it can't poll a counter either.

So I split the work into rounds of cv::getNumThreads() images, clamped to at least 1. I run each round through parallel_for_ into a per-round vector of Status, then walk that vector on the caller. Each success gets an imageDone, and the first failure is returned. The images all cost about the same, so the barrier after each round wastes little. This also lets me drop the mutex and atomic. The last round may be short, so its size is min(round, images - start). One cost: the other images in a failing round still get filtered and keep their new values. Only images before the failure are reported, which matches the header's "called once per filtered image" wording. I'm dropping the "in storage order" promise and switching the header's default to ImagePerCore. Tests should check that imageDone fires exactly once per image on success, that it fires between rounds rather than all at the end, that series sizes not divisible by the thread count work, and that a failure returns its message.